Lowercase hex spelling of plain byte runs is written out by hand in several places. The check helpers have their own Hex, and the run-origin code spells the SHA-256 digest with its own digit table. FormatHex repeats that table as well. We want one shared routine in the common hex formatting code so that every caller spells bytes the same way.

Today FormatHex keeps a local kDigits table and emits two characters per byte inline while it walks the words from the high byte down, adding a blank every 8 bytes. Elsewhere the same nibble lookup is copied into the checks' Hex helper and into IdentifyFile's digest loop. I'll move the two-digit step into AppendHexByte, which appends to a caller's std::string, and build HexBytes on it. HexBytes takes a pointer and a count, reserves 2·count and emits the bytes in their own order with no separators. FormatHex then calls AppendHexByte, and its order and spacing stay as they are. Because the new functions use std::string, the header probably has to include <string> itself, and the local include can go.

The callers follow. The checks' Hex turns into an inline forwarder, so its existing callers don't change, and IdentifyFile assigns HexBytes(digest, length). The edge cases are a count of zero and a null pointer with count zero, which should both give an empty string without any dereference. A test should cover those cases, a single byte, values with leading zeros and high nibbles, and appending onto text that already holds something.